Several files around the virtual firmware emulation have drifted from the project's formatting style. Some lines run past the column limit, and some continuation arguments are not aligned under their opening parenthesis. One example is the `SetStoredRecord` calls in `ShipWheelBase`, whose second lines sit further right than the call. Other calls are broken in places the formatter would not choose. Please bring these files back in line with the project's formatter settings so that a formatting check passes and later diffs only show real changes. Behaviour must stay exactly the same.

Nothing in this code is functionally wrong. The emulated wheel, wheel base, shifter and legacy interface devices plug in, seed their stored records and report positions as intended. The trouble is layout. In `PlugSteeringWheel` the `PlugWithFlash` call and the head of its seeding lambda are on one long line. In `ShipWheelBase` the argument lists of the `SetStoredRecord` calls for the direct-drive profile and the FOC record are continued at an indentation that no longer matches the opening parenthesis of `fw.SetStoredRecord(`. The PID record call is broken after the open parenthesis, where it could instead continue aligned to it. A few calls elsewhere, such as the `PlugFirmwareDevice` inside the legacy base's lambda in `EmulatedDevices`, run past the width the formatter enforces.

Each case gets the formatter's own output and no hand-picked layout. I run the project's configured formatter over the affected files rather than hand-editing them, and rewrap only what it rewraps. Some results look slightly odd. The `PlugWithFlash` call for the wheel becomes an assignment broken after the equals sign, with the lambda body indented one level deeper. The wheel-base call goes the other way: the assignment stays on one line and the lambda argument moves to a second line aligned under the call's parenthesis. Both come from the formatter's penalties, and fighting them would only make the next run undo my choice.

This is deliberately a pure whitespace change. I am not taking the chance to rename anything, restructure the lambdas, or pull the long `TPIDConfig` and `TFOCConfig` initialisers into named locals. That could arguably read better, but it would mix a semantic edit into a formatting change and make review harder. The brace-initialiser contents stay byte-for-byte the same, only moved. That matters because a slipped field order there would silently change the emulated motor tuning.

The same sweep touches the neighbouring files, since they share the problem. In `ReplugFirmwareDevice` the `PlugFirmwareDevice` call gets rewrapped. The `objOk` condition in `ParseFirmwareFrame` gets rewrapped the same way, without reordering its operands. The definition of `TVirtualFirmware::SetStoredRecord` has its parameter list wrapped. `PlugSequentialShifter` has to be wrapped in both its declaration and its definition, so the header and the source keep the same shape. The `PlugHPatternShifter` declaration just above it evidently fits, so I leave it alone. I also probably need to look over the rest of these files for other over-long lines the formatter flags, so the check comes out clean rather than half-done.

There are a few edge cases. Lambdas passed as the last argument are where formatters most often produce different results across versions. I need to use the version the project pins, or the output may flip back and forth between developers. Comments near the touched lines, like the one about the shifter lever resting in neutral, must not be reflowed into different wording. String literals such as the device names in `EmulatedDevices` must stay unsplit.

For verification, the build must succeed with no new warnings, and the existing tests of the emulated devices must pass unchanged. A whitespace-insensitive comparison of each file against its current state should show no differences. Running the formatter in check mode over these files should then report nothing. That check is the thing worth pinning down, ideally as a CI step, so the drift does not come back.